Several source files in the numbers UI (the fairness, trend, hot/cold, ticket and numbers-window code) don't match the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral calls and askSavePath calls. Some one-line accessor bodies sit on the same line as the signature. Chained ternaries are wrapped unevenly. The goal is to bring these files into line with the formatter so that later reviews show only real changes and not whitespace noise. Behaviour, strings and translations must stay exactly as they are.

Right now FairnessTab has single-line bodies for redText and blueText. The reading() helper passes a two-part string literal that starts right after QStringLiteral( and so pushes past the limit. The askSavePath call in the CSV button lambda is wrapped at an odd point. The sibling files have the same problems: NumbersWindow::statusText, TrendTab::print and HotColdTab::exportCsv are one-liners, and there are long accessible names and placeholder text in TicketTab and HotColdTab. The style I want is the one the formatter produces. Short function bodies go on their own lines. Long calls break after the assignment, with the arguments re-packed. The nested ternary in TicketTab::showReport is laid out so the conditions and values line up in columns.

I'm reformatting by hand to match the formatter instead of changing the code. For example, I could split the message into separate constants, but that would touch behaviour and the translation surface for no reason. Adjacent string literals inside QStringLiteral still concatenate at compile time, so breaking them across lines leaves the text unchanged. I need to check every wrapped literal carefully: each piece must keep its exact characters, and no quote or full-width punctuation may be lost.

No logic changes. The only edge case is the split literals, where the risk is an accidental typo. The existing tests that compare redText, blueText, statusText and the CSV export contents should still pass untouched, and they are what would catch a mangled string. A formatter check in CI would probably be the right guard against this drift coming back.